The AVX2 shuffle-and-scan kernel is slower than it needs to be in its draw-reduction step. Each batch of eight mixed draws goes to double, is reduced against the per-position steps, and is then converted back to 32-bit integers before the exchanges read it. That back-conversion is extra work on the hot path of every shuffle. I want the kernel to do less work per draw. The reduced indices, and so every shuffle and window result, must stay bit-for-bit identical to what reduced_draws produces, for every supported length, including lengths that are not multiples of eight.

Right now shuffle_and_scan_avx2 keeps a single uint32_t buffer r. mix8 fills it with raw draws ahead of time. reduce8 then rewrites the same slots in place: it zero-extends four draws to 64-bit lanes, calls to_double, passes the result through reduce with the reciprocals and the descending steps, and stores the __m128i that comes back. exchange reads one uint32_t per swap. The integer-to-double conversion on the way in and the double-to-integer conversion on the way out are both overhead for each group of four lanes.

I can remove both conversions with the 2^52 bias trick. The lanes are zero-extended 32-bit values, so ORing in 0x4330000000000000 gives exactly the double 2^52 + draw. Subtracting 2^52 recovers the draw as a double, which I then multiply by the reciprocal and floor to get the quotient. The useful part is the remainder. I compute it with fnmadd against the biased value instead of the plain draw, so the result is the double 2^52 + remainder. Every quantity here is an integer below 2^53, so the computation is exact. The remainder is smaller than the step, so it sits untouched in the low mantissa bits. That means I never convert back. I store the raw 64-bit lanes, and exchange takes the low 32 bits with a static_cast. The cast is independent of byte order, so it doesn't rely on the layout of the bits.

The catch is that each result now occupies 64 bits, so the in-place rewrite stops working. Reduction runs behind mixing: reduced lags mixed by up to kMixAhead − kReduceAhead draws. Writing eight uint64_t values at the position of the reduced draws would overwrite mixed draws that haven't been reduced yet. I therefore split the storage. A uint32_t draws buffer takes mix8's output, and a uint64_t r buffer takes reduce8's output, indexed in step with draws. reduce8 gets a const input pointer and a separate output pointer. next becomes a const uint64_t pointer, and every mix8 call, both in the warm-up loops and in prepare, now targets draws. This roughly triples the stack footprint for kMaxKernelLength, and I think that's acceptable.

One thing I still need to check is the scalar tail. The draws from limit up to count are produced by the loop that advances state past the vectorised part, and those results have to land in r in the new 64-bit form, with the reduced value in the low 32 bits, so exchange reads them correctly. I also need to make sure nothing else in the kernel reads r as uint32_t.

Correctness depends on the floor of draw times reciprocal giving the same quotient that the existing reduce computes. I'm deliberately copying the multiply-and-floor step rather than inventing a new rounding path. If reduce includes a correction for a quotient that is off by one, I have to carry that correction over, otherwise a remainder could come out negative or at least equal to the step. Before dropping the call I'll check reduce's body against that.

The test should compare the whole shuffle permutation and the returned WindowExtremes from the AVX2 kernel against the scalar path built on reduced_draws. It should cover many seeds and every n from small values up to kMaxKernelLength, so that it hits lengths where count is below eight, lengths that are exact multiples of eight, and lengths with a scalar tail. It should also include window positions that fall inside a block of eight, since that block gets split. Seeds that produce draws near 2^32 − 1 are worth including to exercise the largest quotients.